Automatic tracking of the bundled demo keeps going until the last frame of the video, even though the ball has been lying still on the floor for many frames by then. Once the tracked mark stops moving, the run should end by itself soon after the landing, and say that it ended because the object came to rest. That avoids dozens of useless, identical marks at the end of every recording.

Today the demo test expects the tracking run to end with FinSuivi::DerniereImage, with e.Image equal to Images. In other words the tracker only stops when it runs out of frames. After the ball reaches BalleYSol it sits still, and the tracker keeps emitting the same point until the end of the video. I want the tracker to detect that the mark has stopped moving and end the run with a new end reason, FinSuivi::Immobile. This means extending the FinSuivi enum and adding a rest detector to the tracker. The detector probably declares rest once the position has stayed within a small tolerance for a few consecutive frames. It must not stop at the top of the trajectory or during the held phase before ImageLacher, when the ball is also still. So the rest check probably needs to require that the mark has moved before, or start counting only after motion has been seen.

The test should pin down the behaviour, not the exact threshold. I compute the landing frame by walking from ImageLacher until BalleY reaches BalleYSol. Then I require that the last tracked image, e.Image - 1, is no earlier than the landing and no more than five frames after it. I keep the existing per-mark half-pixel check and the 1 % g check, because the marks recorded up to the stop must still fit. I also update the test name and the header comment to say that the run now stops at rest.